When a script submits jobs, the answer that echoes them may grow by whatever the script's own values take in the host. That count includes values no job field ever reads, and it counts a String again at every reference. A script can therefore widen the answer without limit. For example, a note that references one long String many times lets a supervisor answer with a huge job come back whole and grow the host by far more than it should. The answer's allowance should depend only on what the records actually sent took, with jobs past it given by their ids alone as before.

Today tnSubmit passes the byte count from convertJobs to the TnResultAllowance as the bytes that may be made beyond what arrival allows. That count is TnValueConversion::hostBytes(), which is gathered while the constructor walks every value it was given. It counts each value, a shared array's elements once, and a String's text wherever it stands. This measures the script's values in the host. It does not measure what the submission sent. A "note" pair that no job field reads still counts. A 10,000-byte String referenced 200,000 times counts its text 200,000 times, even though the host holds it once.

The cause is that the allowance is anchored to the wrong quantity. What the answer echoes is the records sent to the supervisor, so the honest bound is what the conversion charged for the records it made. That figure is already kept as charged_. It ignores fields no job reads, and it is bounded by kValueConversionLimit, which is what one request carries. So I plan to expose charged() in place of hostBytes() and read it in convertJobs after the jobs are appended. Reading it there, and not right after construction, matters: the charge only accumulates as hashToJob makes records. The comment in tnSubmit should then say what the allowance now means.

One option is to keep hostBytes and fix its String counting so each String is counted once. That would still count values no job field reads, and it would still let a script widen the answer by simply carrying large unrelated data. Tying the allowance to the records made closes both routes at once, and it also drops a per-value strlen from the conversion walk. The accounting itself is still needed by the package-values test, which checks that a package text is charged what its values take. So the walk moves into TnResultAllowance as a static bytesOfValue, which keeps the same rules and uses its own seen-set. TnValueWalk then no longer needs the TnResultAllowance header.

The edge cases to keep in mind are these. A submission whose answer legitimately fits must still come back whole, since only the source of the allowance changes, not the warning path. A refused conversion returns before madeBytes is read, so its value does not matter there. Shared arrays are still converted once, so charged_ does not double-count them.

For tests, the existing test's setup is useful beyond that one test. This setup starts a supervisor that accepts three jobs, the second with a package of 2,000,000 settings. I'll move it into a fixture helper that both tests call. The new test submits two versions of the same job in a child process: one plain, and one with a note referencing a single 10,000-byte String 200,000 times. Both answers should live, have three elements numbered from one, and give two elements by their id pair alone. To check that last point, ChildAnswer needs a count of elements whose count is exactly 3, i.e. #("Hash", "id", N).

Finally, the test should check that the host does not grow from the note. The peak growth with the note should stay below the peak without it plus 16 MB. The old allowance would have let the huge job through whole, which would blow well past that margin.